The worksheet reader in the BIFF workbook import has grown into one long function. It walks the sheet's records, tracks nested BOF/EOF depth, decodes every cell record kind inline, keeps loose variables for a formula whose text arrives in a later String record, and finishes by checking for overlapping sheet ranges. All of this sits in one block, which makes it hard to read, review or extend. I want the code split into readable pieces. Every cell value, every damage report and the overlap check must behave exactly as they do now.

Right now readSheet does everything in one loop. Before reading each record it checks the running scan total against the stream and reports "worksheets overlap" if it is exceeded. It counts BOF and EOF records to skip embedded charts. Only at depth 1 does it switch on the record type: Number, Rk, MulRk, LabelSst, Label/RString, BoolErr, Formula and String. Formula results that are text are deferred through awaitString plus stringRow and stringColumn, and the String record that follows fills that cell. At the end the function adds the sheet's byte span to mScanned, rejects any overlap with earlier ranges, and records the new range.

Nothing here is broken. The issue is size and how the concerns are tangled together. I will keep readSheet as the depth walker and move the rest into named helpers. readCellRecord handles one sheet-level record, with readMulRk, readFormula and formulaText for the bulkier cases, and claimSheetRange does the bookkeeping at the end. The three loose variables become a small PendingText struct, so the pending state travels as one thing between Formula and String. I'm splitting along the record kinds because the switch already draws those lines.

The subtle point is `at`. A String record can run on into CONTINUE records, and Pieces::next() tells the reader where the following record starts. So readCellRecord must take `at` by reference and write it back only in the String case. Otherwise the loop would re-read the continuation records as if they were sheet records. The first lines of the loop body, which read a record and set `at = r.next`, stay the same. Folding the BOF/EOF handling into an else-if chain keeps the old `continue` behaviour: BOF and EOF change depth and nothing else, and any other record at depth 1 goes to readCellRecord.

In readFormula, pending.awaited must still be cleared first on every Formula record. That way a String record after a numeric formula is skipped, as it is today. Assigning a whole PendingText{true, row, column} for type 0 gives the same result as the three separate assignments did. In formulaText I can read the count once, before the BIFF8 branch, since both branches begin with a u16 count. The BIFF8 flags byte still comes after the count, so the read order in the stream is unchanged. The String case still runs Pieces and advances `at` before it checks pending.awaited, so unawaited String records are still fully skipped. The MulRk checks move across word for word: a minimum size of 6, the body a multiple of 6, and the last-column field equal to first + count - 1.

claimSheetRange takes begin and end rather than reusing `at`. The overlap condition is the same half-open test, begin < to && from < end. Nothing outside this class needs to change for this. The other edits going in at the same time, such as dropping SaveRec_Db and the editor link cleanup, are unrelated.

Tests should pin the behaviour, not the structure. They should check:
- A formula with a text result followed by a String record, including one whose text runs on through CONTINUE, where the next cell after it must still be read.
- A stray String record with no pending formula, which is ignored.
- A numeric formula followed by a String record, which leaves the number in place.
- A chart substream whose cells must not appear.
- A MulRk with a wrong last column, which reports damage.
- Two sheets whose offsets overlap, which give "worksheets overlap".
- A BIFF5 String record decoded through the code page.